When the props plug-in refuses to start (its Initdll call returns false), the client currently shuts it out for the rest of the run: later user info records never ask it again, so props stay unavailable until the client restarts. A refusal should instead leave the plug-in simply not started. The object should be released, and the next allowed user info should create it again and ask once more. If it accepts then, props should work in that same run. Other start failures should still keep it out for the run.

In Shop::InitGameDll, when PropObj->Initdll returns false, the code clears Prop_CheckBuff and releases the object. It leaves Prop_GameDllState as it is. The comment there says a refusal is never asked again in this run. The existing test backs this up: ARefusedOrImpossibleStartIsNeverTriedAgain lists a "refused" case, with one create, one Initdll and one release. I take it the state left behind is what keeps later user infos from retrying. The plan is to treat a refusal as "not started" by setting Prop_GameDllState back to 0 alongside the release. Then the ordinary path for starting on a user info runs again.

I want the reset only on the refusal branch. The other cases in that table, such as Initdll throwing, should keep shutting the plug-in out for the run, because retrying something that is broken is not wanted. Clearing Prop_CheckBuff and releasing the object stay as they are, so no half-started object is left over. I still need to check that state 0 really is what the user info path tests before it creates and starts the plug-in. I also need to check that nothing else reads the left-over state as a permanent "no".

For the tests, I split the refused case out of the table into its own test. With initdll false, a first info leaves state 0, Prop_CheckBuff false, no PropObj, one Initdll and one release. I then flip initdll to true and send another allowed info. That should give two Initdll calls and two creates, state 2, Prop_CheckBuff true, a live object, and the game not ended. The remaining table case gets a title that no longer says "refused" and keeps its never-again expectations.